When a user types text into a property that the target code page cannot represent, pressing save should not quietly write a damaged value. The save should be refused with an error that says which property and why. The typed text should stay in the editor so the user can fix it.

In WriteAndSave, the selected row is handled right after the first-error lambda is defined. The comment there says every change was stored when it was made, and the control's value is written again for that row. Nothing checks whether the control's text fits the row's code page before writing starts, so text that cannot be encoded probably gets lost or replaced silently. I want the check to run first, before any write. That way a refusal leaves nothing half-saved, and the later loop does not need to roll back.

The check applies only when a row is selected and controlTouched_ is set. Untouched text was already accepted. I ask the editor through WhyNotStorable(row, control_), which returns a reason string, empty when the text is fine. That keeps the encoding logic in the editor rather than in the model. On failure I show an error message built from the row's displayName and the reason, ending with "Nothing was saved.", and return kErrTextNotStorable. The control is not cleared, so the user can edit the text. The editor needs WhyNotStorable, and the error code needs to be defined. Tests should check that an unencodable touched value returns the new code, writes nothing, and keeps the control text, and that an untouched or storable value saves as before.